The main screen's controls (the explorer bar, its option panels, the report tree, the buttons, the title image and the status bar) are built without any name. An automated UI test or an accessibility tool therefore has no stable way to find, for example, the "Generar" report button or the users button, short of guessing by position or caption. Each control on this screen should carry a name that matches the member that holds it, the way the other screens are getting named, so tests can locate controls reliably.

Today TPantallaPrincipal::CreaMarco builds each control with the Coloca or Boton helpers, sets its properties and event handlers, and then calls the parameterless Create() to finish it. Nothing marks the underlying widget with an identity. That leaves a test harness with only captions or geometry to go by, and both change with translation or layout. The fix is to hand each control its name at the moment it is finished.

The base TControl now has a Create(const std::string&) overload. It stores the name, sets it as the Qt object name on the widget when there is one, and then calls the virtual Create(), so each control still runs its own completion. I use that overload for every control here, passing the member's own identifier: oExplorerBar1, Opciones, btnUsuarios, btnPerfiles, btnConfiguracion, oPanel1, treeReportes, btnReporte, oPanel2, oBtnBmp1, oImage1 and oStatusBar1. I could name the controls inside Coloca or Boton, but those helpers never see the member name. A separate naming setter would also work, but it would let a name be forgotten, since it is a second call next to Create. Folding the name into the one call that every control already needs keeps naming and completion in a single spot, and it matches what the login, configuration, help and report-filter screens are doing.

Classes that override Create() hide the base overload, which is why TLabel, TArrayBrowse, the form class and the folder page are getting `using TControl::Create;`. The controls used here include TPanel, TTreeView, TImage, TStatusBar and the explorer bar, plus whatever type Boton returns. Any of those that overrides Create() without that using-declaration would fail to compile with a string argument, so I still need to check each of them. Names only have to be unique within one screen. "oImage1" also appears in the login screen, which is fine, because a lookup starts from that screen's form.

A test should open the main screen and find each named child by its object name, the reports button in particular, and click it. It should also check that cNombre() returns the given name, and that naming a control changes nothing else about how it is built or laid out.